When an operator sends a technical annulment to the tax authority while the desk has a subscriber's account page open, the invoice grid on that page keeps showing the old state. The annulment's transaction id does not appear in the invoice's row until the operator leaves the account and opens it again. That is confusing: it looks as if the annulment never happened, and it invites the operator to send it a second time. The open account should show the annulment's transaction at once, as soon as the annulment has been sent and checked.

The annulment path in the tax authority code sends the request, polls each invoice's status in checkAnnulments, and then turns the wait indicator off with ui::WAITOFF(). After that it stops. The account page builds its invoice grid (Grid_Szamla) only when FOLYOSZLA() runs. So the NavTransactionIdAnnul that the annulment writes into invoiceheaders never reaches the grid already on screen. The cause is a missing refresh, not wrong data.

I don't want the tax authority module to reach into the desk's widgets or repeat the grid-building logic. Instead the desk will offer one small entry point, refreshOpenAccount, declared in desk/folyoszla.h. It calls FOLYOSZLA() only when the desk window exists (PULTABLAK()) and a subscriber is current (G.AKTPARTID is not empty). That guard matters. Annulments can be sent with no desk open, or with the desk open but no account selected, and rebuilding then would be pointless and probably fail. checkAnnulments calls refreshOpenAccount after WAITOFF, so the refresh reads the states the status checks have just stored. Rebuilding the whole page is a bit heavier than updating one cell, but it keeps one source of truth for what the page shows.

The test runs against the simulator, with navRetryBounds set so the polling ends. It inserts an invoice for kovacs, sends it with a CREATE, and opens page 3. It then checks that the grid has one row and that column 14 is empty. Next it sends ManageAnnulmentRequest and reads NavTransactionIdAnnul from the database. It asserts that this value is not empty and that the same grid object's cell (0, 14) now holds exactly that value, with no manual reload. The test file needs new includes for the simulator, the NAV fixture and the shell.